Blocking pop-ups (message, yes/no, file selection) are not treated as running code. While one is up, its own event loop can still run the tick or deliver a queued operator event, such as the commit of a half-typed value whose control loses the focus as the dialog opens. Callbacks then run re-entrantly, in the middle of the caller's code. Pop-ups should hold every other operator event until the answer returns.

A second problem affects tests. A test that installs no responder can hang on a dialog nobody sees. It should be told about the pop-up and get "no" or cancel instead.

Errors from file selection should be reported the same way as other service errors.

Today `Respond` hands the request to the installed responder and returns false when there is none. `MessagePopup`, `ConfirmPopup` and `FileSelectPopup` then fall through to a real Qt dialog. That dialog runs a nested event loop, and nothing marks the wait as code running. So the timer's tick, or an operator event that Qt reports when the focus moves to the dialog, can fire a callback while the program is still inside the call that asked the question. The event-order work now provides `uiimpl::CodeScope`: while one is alive, operator events queue and are delivered in order after the code returns. I plan to open a `CodeScope` named `waiting` at the top of `MessagePopup` and `ConfirmPopup`, and just after the argument check in `FileSelectPopup`, covering both the responder path and the real dialog. Answers come back to the caller first, and anything that happened meanwhile is delivered afterwards.

For tests, I don't want to make a silent default answer the norm, because a forgotten responder should be visible. I'll add a second hook, an unanswered-popup handler, set through a test-access entry point declared in `UiTestAccess.h`. `Respond` checks the responder first, so an installed responder always wins. If there is no responder but the handler is set, it calls the handler with the request, sets the answer to a default-constructed `UiPopupAnswer`, and returns true. Only when neither is set does it return false and show the dialog. I still need to check how each pop-up function maps an empty answer: it should mean "no" for a confirm and cancel, with an empty path, for file selection. That is the intent stated in the comment.

In `FileSelectPopup` the argument check on `pathName` and `pathSize` stays before the scope, so a bad call returns at once without entering code-running state. Both error returns there, the null pointer and the path too long for the buffer, go through `uiimpl::Noted("FileSelectPopup", 0, 0, ...)`. They are then probably reported like other service errors instead of being returned bare. The too-long case still refuses to cut the path, because a truncated path would name another file. `pathName[0]` is cleared only after the check, which is the same order as before.

The handler lives in a function-local static, like the responder, so it has no static-initialisation-order issues. It is moved in, so tests can clear it by passing an empty function. The file header comment should also say that no tick or other operator event runs while a pop-up is up.

Tests should pin down several things. With only the unanswered handler installed, `ConfirmPopup` reports the request with its kind, title and message, and returns the "no" value. `FileSelectPopup` in the same setup leaves an empty path and reports cancel. A responder, when present, takes precedence over the handler. An operator event raised during a responder's answer, such as a value commit, is delivered only after the pop-up function returns. The two `FileSelectPopup` error paths are noted with their codes.